The GUI tests repeat work and leave gaps. The double-click-on-Dispense check and the shift-report check each load the RING design and dispense it on their own. The garbage-and-flood check makes a run whose journal rows nobody ever looks at. I want these scenarios folded into the tests that already cover the same ground. The flood run should be followed by the journal test, so the day's runs file is shown to carry that run's rows ahead of the later design's. The shift report should be checked against a run started by a double click.

Right now `doubleClickDispensesOnce`, `shiftReportFollowsTheRun` and `garbageAndFlood` are separate slots. The first loads RING (12,0,4,0,0) by double-clicking the design list. It then double-clicks Dispense and, through `m_platform->onSleep`, posts one more press and release during the first pause. It expects exactly two `>COUNT,` lines and then the off-button release case. The shift report slot loads the same design, dispenses it with a plain click, judges units 1 and 3 and checks the report rows and the PDF. The garbage slot restarts the simulator with `--garbage --flood 50`, asks unit 2 for its ID, dispenses 3,0,2, and checks the trace and the pane's line limit. After that it stops.

The report slot and the double-click slot do the same setup. So I merge them into `doubleClickDispensesOnceAndTheReportFollows`. The plain click becomes the double click with the queued extra click, and the report follows that run. The first part waits on the status line reading "RING: 2 of 2 units complete". Then it waits 500 ms so a wrongly started second run would have time to show up. It checks that the trace holds exactly two `>COUNT,` lines. Once the status is final, the captions "Count: 12" and "Count: 4" can be plain QCOMPAREs instead of QTRY waits. The judging, the table rows and `savePdf` stay as they are.

The off-button part has to come last. It leaves two more runs in the trace: one for the click plus double click whose final release lands below the button, and one for Space. The running total of 6 assumes the first two counts come before it. It also makes more journal rows, which the report asserts have already checked before them. So I clear `onSleep` first, and I put this part after the PDF check rather than before the table assertions. The lambda captures `dispense` by reference, and it must not fire again during these later runs.

I move the garbage scenario to the front of `dispenseJournal` rather than keeping it as its own slot. Its run of units 1 and 3 is never judged and never closed before the simulator restarts with the seeded short and stuck rates. That makes it a good test of what the journal does with an unfinished run. As I understand it, those two rows get written at the next start. So the file should hold the header, the flood run's two rows, and then the seeded run's three rows.

In the journal test, I assert that the parsed CSV has size 6 and start the result comparison from `csv.mid(3)`. That way the existing expectation about the judged unit being first still holds. The flood part keeps its own checks: the ID answer comes through despite the noise, `>COUNT,3,101` then `>COUNT,2,103` appear in order, and the pane stays within `MessagePane::MaxLines`.

I also need to check the slot order against the shared state. The journal test now starts with a restart, so whatever the previous slot left running no longer matters there. The merged report test runs against the seeded simulator that the journal test leaves behind. I should check that this setup still completes both units of RING, because that is what the status text assumes. The date-named files `24-07-26-Runs.csv` and `24-07-26-Report.pdf` come from the platform stub's fixed day, so both tests write to the same day's journal. The report's expected row for UNIT 3 should probably stay the same, since the later dispenses happen only after it is read.